Colour math in the PPU blends a column twice when two spans in a list share a boundary column, or when spans overlap. That column ends up wrongly added or subtracted twice. A span running past column 511 also walks off the line. Each column should be blended at most once and stay within the line.

Right now WalkSpans takes each span's starts and ends exactly as given. It calls the pair callback on an odd leading column, then on pairs, then on a trailing even column. The spans are never checked against each other. When one span ends at column x and the next starts at x, that column goes to the blend twice. Since the callback blends in place, the result compounds. There is also no clamp on ends, so an end beyond 511 makes the walk go past the last column.

I will keep a running "from", which is one past the furthest end handled so far. Each span's start is raised to at least that value, and its end is capped at 511. That blends each column once without changing the span producers. It also only works if spans arrive in ascending order, which I should confirm at the call sites. A span swallowed entirely by an earlier one ends up with x greater than end, so the pair loop and the even-column step do nothing. The odd-column step can still fire on it, though, which I must check. I need to include <algorithm> for std::max and std::min. Tests should cover spans touching at one column, overlapping spans, a span contained in another, and an end past 511.